Printing a long run of waybills to PDF spends time rebuilding the same printing font for every page, even when thousands of pages use one font at one size. Each font should be prepared once and reused for as long as the font, the scale and the output device stay the same. This must not cost correctness: every box on every page must still print at its own point size. The test should catch a cached font carried into a box or page where it does not belong.

Today the renderer's drawPage turns each box's font into a device font with deviceFont, using the scale and the painter's device. Within a page it skips the conversion when the next piece has the same font as the last one. That memory does not survive past the page, so TRMOutput::run, which calls drawPage once per page, builds the same device font again on every page of a long export. I plan to let the caller pass in a small record of the last device font: the source font, the scale and the device it was made for, plus the result. The export loop keeps one record for the whole run. The record is rebuilt only when any of those three differs, so a change in size or device can never reuse the wrong font. The preview and other callers pass nothing, and for them nothing changes.

The risk is that a stale font leaks across pages. The old test prints a single 20-point box, which would pass even if the cache ignored the size. I am rewriting fontSizeInPointsIsTheSizeOnPaper to use three pages with two boxes each, sized 20/10, then 10/20, then 20/20. That sequence covers a hit across pages, where page 1 opens with the 10 that page 0 ended on and page 2 opens with the 20 that page 1 ended on. It also covers misses within a page and a repeat within a page.

The test checks that there are six words. For each word it picks the expected size from the word's page and from whether its top lies above 20 mm, which tells the upper box from the lower one. Each width must come within 0.3 mm of six ems at that size, and the failure message names the page, the position and the width.